When a teacher unfolds the assignment header on the marking screen, the attachment box is a home-made list. Its tapped rows only open pictures, mp3/mp4/wmv files that exist on disk, and rmvb (an error). Every other attachment, such as PDFs, Office documents and text files, does nothing. The list also looks different from the task hub's attachment box. The marking screen should show the same attachment box as the hub, and its rows should open each attachment the way the hub does, over the marking screen.

Right now StuTaskInfViewController hands the header the "resourceList" array from m_jsonDic. MarkingHeaderView then builds its own box when it unfolds: a "附件(n)" label and one QPushButton row per entry. A tap emits resourceTapped(index), and resourceItemTap resolves the file path and branches on the suffix. That branch covers jpg/png/gif, mp3/mp4/wmv (only when the file exists on disk), and rmvb. Anything else falls through silently. The hub already has a box that handles all of these, so keeping a second, weaker copy is the real problem.

I won't extend the suffix switch. Instead the header will take a source function: given a width, it returns a widget. The controller supplies a lambda that asks the hub delegate, m_delegate, for GetResourceView(this, width). The hub builds its own box with this screen as the host, so its rows open the viewers over the marking screen. Because the box is built each time the header unfolds, its width always matches the header's. If the delegate is gone or returns nothing, the box stays empty. m_attach is then sized from the box's bottom edge plus 10, instead of 40 + 30 per row. With this, setResources, m_resources, the resourceTapped signal and resourceItemTap can all go, along with the QJsonObject/QJsonArray includes in the header. Some includes in this file, such as MarkingFiles and QFileInfo, may now be unused and need a look.

A data-driven test should push the hub, open the marking screen, and unfold the header. It should find the hub's "resourceBox" under AttachView and check the count label, the box geometry, and the attach height (box height + 10). For each suffix (PNG, jpeg, pdf, MP4, rmvb, docx, txt) it should tap the row and check which viewer or alert opens.